When a period too long to open exactly is shown as an overview, its alarm bands and alarm event list should not come from the drawn columns. They should be the same events the period would give if opened exactly, including periods cut short by recorded gaps, by the hole between files and by the last sample.

The list should say "计算中…" while the events are being found. For a chattering channel, the list should keep the rows it normally lists and give the true total. Default deadbands should come from the archive's values, or show no figure when those values are not yet known.

Today `RefreshAlarms` builds the bands and the event list from what the chart holds. `LineDefaultDeadband` is given the samples it is handed, unless the channel has a recorded range. For an exact period that is correct. For an overview, the chart's lines are the drawn columns, not the samples, so the events probably merge or miss swings. A one-limit channel with no recorded range, such as a CSV import, would also take its default deadband from the wrong values. Users who zoom out past the exact limit would see a different alarm picture for the same data, and that is the core problem.

The cause is that the alarm code has no source for an overview other than its columns. The columns are useless for this. One option is to read every sample back into the window on the GUI thread, but that would stall it for a long period. Instead I run the search over the archive's chunks on a worker. This uses a new task queue, like the stats one, with its own cancel flag. It is counted in `Busy` and cancelled when the window closes.

While the search runs, the list keeps its old rows greyed and its caption says "报警事件  计算中…". When results arrive they are shown. Only the last of several quick limit changes should win. `ShowEvents` gains a total and a note, so an overview can keep the listed rows but still say "共6001条，列出前5000条". An error reading the archive can be reported after the caption.

For bands on a noisy channel I do not want thousands of rectangles. Runs beyond the listed rows can be shaded as one stretch per side, as long as every real period falls inside some band. A channel's single period lying past the 5000 listed rows must still be shaded in full.

For deadbands, the span measured from the archive's samples is kept per channel and cleared in `SetRecording`. When an overview is shown and `DefaultDeadbandNeedsValues` says the values matter, I use that measured span if there is one. If there is none, the value is NaN, and the limits dialog then shows only "默认" instead of a number. Toggling the alarm list menu item during an overview must not start a refresh, because the list is filled whenever the events come.

The tests must pin several things down. The first imports two recordings into one archive: one interrupted, and one starting after a hole. It opens them exactly first and records the events, the caption and the bands per line. It checks that at least two of channel 0's periods end on a gap value. It then sets the exact limit to 5000, reopens as an overview, and expects no calculating state, an identical caption, and field-for-field identical events and bands. The channel 0 default deadband must be unchanged when given an empty `ChannelInfo`.

The first test then changes the limits. A zero deadband must show the calculating state and, once settled, more events. Three changes in a row must settle back to the original list. Clearing all limits must leave nothing and a caption of "报警事件  共0条".

The second test builds a CSV-like recording: an alternating 0/100 channel and a ramp. The exact run must give 6001 events and the capped caption, and the ramp's deadband must be 0.01 × 119.99. The overview must list the first 5000 events, use fewer than 6000 bands for channel 0 while covering every period, and shade the ramp's single event exactly. The ramp's deadband must be unchanged from the exact run. The chattering channel's default must be NaN with an upper limit alone, and 0.1 with limits of 50 and 40.